The benchmarks for the catalogue windows no longer match how the app runs. The chooser model, the main window and the settings window now read the time from a shared displayed time and a shared list of clock entries, not straight from the clock. That means the benchmarks must be brought up to date before they build again. While doing that, please also measure the new time-cursor work. Cover one cursor step with the menu-bar panel and the chooser both open, and Next Overlap for twenty cities. Also cover a clock tick while the chooser lists 200 search results, and confirm that the tick neither re-runs the search nor resets the list.

At present the benchmark file builds the chooser model from just settings and the city database. MainWindow and SettingsWindow get the Clock directly. The Chooser fixture holds the store, the settings, a StillTimer-driven Clock on a movable wall time, and five QActions for MainWindow::Commands. It sits below the keystroke and map-click benchmarks, so those two benchmarks build their own MemoryPreferences and AppSettings by hand. The tick is written out twice, once in tickWithChooserOpen and once in settingsPreviewTick: advance the wall by 60 seconds, then fire the timer.

The constructors have changed. CityListModel now takes settings, ClockEntries, the database and DisplayedTime. MainWindow takes settings, DisplayedTime, ClockEntries, the database, the land and the commands. SettingsWindow takes the DisplayedTime where it used to take the clock. MainWindow::Commands now has a sixth action, Next Overlap. So the fixture has to own a DisplayedTime over the clock and a ClockEntries over settings, database and time. It also needs a nextOverlap action. Declaration order matters here, because members are built in that order: the clock first, then the time, then the entries. The entries need settings and time to be alive when they are constructed.

I am moving Chooser above keystroke and mapClick so that every benchmark can share it, rather than repeating the whole stack in each one. I am also giving it a tick() method. The tick stays exactly as it is now, plus 60 seconds of wall time and a fire, and the three tick benchmarks all call it. Windows inherits from Chooser, so it picks up time, entries and tick without further work.

There are three new measurements. The first, tickOnSearchResults, searches for "a", which the keystroke comment says gives 200 results. It then counts resultsChanged and modelReset on the window's model during the ticks and reports the sum as a counter, next to the row count. A nonzero count would show that a tick re-runs the search or rebuilds rows, which is exactly what I want to rule out. The second, cursorStep, opens the window and a MenuBarPanel on twenty cities and sends Right or Left key presses to the panel. After each press it repaints both the window and the panel synchronously, so the timing covers the text updates and the painting. The direction flips every 200 steps. Without that, the cursor would eventually hit the end of its range and the later iterations would measure nothing. I pass the key event through QCoreApplication::sendEvent instead of QTest so the benchmark does not depend on the test library. The third, nextOverlap, calls Overlap::next directly on the participants from ClockEntries. The window runs from the wall time to a week later, with a 30-minute step in the system zone, and the participant count is reported as a counter. Timing the search on its own keeps it separate from any DisplayedTime notes or repaints.

One edge case is that participants() adds home even when its row is hidden, so the participant count may be higher than the number of tracked cities. The counter makes that visible rather than assuming it. I also keep the main window at its default size and leave the panel at whatever size it takes.

The header comment should list the new cases. The includes need ClockEntries, DisplayedTime, MenuBarPanel, QCoreApplication and QKeyEvent. Other tests that construct these widgets probably need the same fixture change; the panel test already appears to use a shared clock stack. The only thing the benchmarks themselves pin down is the searches_rebuilt counter, which should stay at zero.